The flow code still lets material models be rebuilt from the raw material table (itycl, parcl) whenever a run does not hand over its model set. FlowArrays falls back to reading by name. The nodal dependent-variable routines always rebuild material 1's laws from the table on every call. As a result there are two sources of truth for the laws, and they could disagree with the run's set. The tables also get re-parsed inside hot loops. The run's model set should be the single, required source for both element and nodal laws, and callers and tests should follow that.

Today FlowArrays carries both a MaterialModelSet pointer and the itycl/parcl views. Its material() and shared() accessors return models from the set when the pointer is set. Otherwise they call MaterialModels::read or SharedModels::read on the table and return the result by value. nodal_depvar_start and nodal_depvar_upd take itycl and parcl directly and build a SharedModels for material 1 at the top of each call. That means the nodal path never consults the run's set at all, and every call re-reads the table. The fallback also hides callers that forget to pass the set.

I want models to be required. FlowArrays loses itycl and parcl, and material()/shared() become plain forwarders returning const references into the set. That is only sound if the pointer is always non-null, so every builder of FlowArrays-derived structs must set it. make_bc_arrays gains a MaterialModelSet parameter and stores its address in a.models in place of the two views. The loop context's depvar helper also has to receive s.models. The nodal routines take a const SharedModels& m1 instead of the tables. I document that nodes have no material and so use material 1's laws. Keeping the table views as an optional fallback would be the lighter move, but it preserves exactly the divergence I want gone. ihysmat and the other views stay as they are.

Other callers of FlowArrays probably still set itycl/parcl or rely on the null fallback. The compiler will flag the removed members, but a missing models assignment would only show up as a null dereference, so I need to check each builder. internal_storage_nhv_needed still takes itycl, and I leave it alone. Tests should show that make_bc_arrays stores the given set's address. The nodal tests should pass read_models().shared() and still reproduce the liquid-density values and the out-of-range tanh report, giving the same results as before.